When the notice cannot go beside the control, it stands over the empty part of the control's text, level with the caret. As the operator keeps typing, the caret's line grows to the right and runs under the notice, which then hides the words being typed. The notice should stay clear of the caret's line and the lines next to it whenever it stands over the control.

Today NoticeBesideTyping tries a series of placements in turn. First it puts the notice beside the control, level with the caret. Next it puts it beside the text rectangle, at the same level, checking only that it stays on the screen and off `t`. Then it tries below or above the control. Only the last resort keeps a band of kLinesKeptClear lines on either side of the caret clear, across the control's width. The second placement is the bug: the empty strip to the right of the text is exactly where a growing line goes. I'll compute the band first and let FirstFitting take several rectangles to keep clear, so that placement avoids both `t` and the band. Renaming its `screen` parameter to `room` keeps it general. I'll also update the header comment and the constant's comment to match.

The test should type a long line running to the editor's far edge. It should then check that the notice's rectangle misses the caret's full-width line in global coordinates, not just that the text arrived.